The snapshot of a log file's disk state (whether it exists, its device, inode, size and modification time) lives only with the Qt file watcher. The window logic being moved into a Qt-free session also needs it, to note the log's state just before reading it. It should sit with the plain log-file code.

Right now the watcher header declares `FileState` and `file_state`, and the watcher source implements them with `::stat`, following symbolic links. Two states that both do not exist compare equal whatever their other fields hold. The new `Session` records `file_state(found.path)` before calling `load_log`, so it can tell later whether the log was written, replaced or removed. Including the watcher header from the session would drag `QFileSystemWatcher` and `QTimer` into code meant to stay free of Qt. The struct belongs next to `load_log` and `same_file`, which already work on `struct stat`.

So I move the declaration, unchanged, into the log-file header and give that header `<sys/types.h>` and `<ctime>`. The implementation goes into the log-file source. The watcher header drops those includes and includes the log-file header instead, so existing users of `FileState` through it still compile. Behaviour must not change. Tests should pin down that equality ignores the other fields when neither state exists, that it tells states apart by size, mtime and inode, and that an unreachable path gives a state that does not exist.